Some models, such as plates hanging on slings that are nearly slack, end with the statics solve finding no balance even though one exists. While the body finds its place, the slings go slack and taut in turn, and the solve never settles. When the user asks for it, the solver should try again in other ways, each with the full iteration budget, before giving up. A success should say which way found the balance. A failure should keep the original message, say what was tried and how each attempt ended, and suggest what the user can check in the model.

Today `solve_together` does everything in one body. It makes the `Local` copy and runs the straight attempt, starting from the `handed` stiffness when that belongs to these unknowns. It then restarts with softened cables and judges a leftover `NotConverged` by the rig's tolerance through `judged_for_the_rig`. If that still finds no balance, the outcome goes back as it is. For slings near slack, the Newton steps flip cables between slack and taut, and the model lands in that dead end even though a balance exists.

My plan is a continuation on the cables' lengths. First I solve a variant of the model in which every cable carries load. Then I pay the lengths out toward their own values in stages, and each stage starts from the balance of the one before. At every stage the body stays near a balance, and the slings go slack one at a time rather than all at once. Raising the budget or forcing a softened start would not fix this. The softened restart already runs inside the normal attempt and is what fails here. I keep a plain softened start as a second fallback after the continuation, but only when `softened_stages(m)` is not empty.

To reuse the single attempt with other models and starts, I pull it out into `solve_once`. It takes `m`, `state` and a `work` state it fills, so the staged variants can go through it with `nullptr` for the handed stiffness. For the starting lengths, I evaluate the system at the start state and take each cable's path length. I shorten it by the strain at which the cables together would carry `kReachingLoads` (2.0) times `load_scale(m)`, capped at `kMostShortening` (1 % of the path). If the summed EA is not positive, the strain is zero. A cable whose path is not positive or not finite keeps its own length. The stages start at half the way and halve on failure until the step falls below 1/16. At full length, the stage solves `m` itself rather than the staged copy. `stopped_at` records where the continuation gave up: "at the first stage", "past the first stage", or past some percentage of the way.

`try_again` only acts on `NotConverged`. It skips the message `kBeyondRangeMessage`, because forces beyond range won't improve, and it skips models without cables, which neither way changes. A `Stopped` result from either way is returned at once, so cancelling still works. Iterations add up across all attempts. Progress texts get a prefix naming the way, through a wrapped `feedback`. A success appends ", by the cables' lengths in stages" or ", from a start with softened cables" to the message. A failure keeps `first`'s status and message and adds "Tried again without finding one:". After that come the attempts, each with its own message stripped of the leading "Statics " by `what_it_left`, which uses `string_view::starts_with` and needs C++20. The text ends with advice on what to check. `solve_together` then runs `solve_once` and calls `try_again` only when `options.second_tries` is set. Writing the converged `work` back through `local.put_back()` stays the same.

Other work follows from this. `SolveOptions` needs the `second_tries` field, and whatever exposes solve options to users probably needs it too. docs/solver.md needs the section the comment points to, "Second tries of a solve that finds no balance". The file needs `<string>` and `<string_view>`.

Tests should cover these cases:
- A plate on slings near slack that fails without the option converges with it, and the message ends with the way that succeeded.
- A case that fails both ways keeps the original status, carries the "Tried again" text and a summed iteration count.
- A model without cables, and the beyond-range case, come back untouched.
- A stop request during the second tries returns `Stopped`.